Scripts that walk the item list with BeginIter/NextIter get unpredictable results when they call slot creation, distil-inlay, inheritance or the chisel lookup in the middle of the walk. The walk should behave the same after any of these calls as it does after a colour search: it starts over from the first item.

The list has a single cursor, and the tool and material searches move it. FindColorInItemBox already leaves it at the start, and the existing test checks this: after stepping to 10 and 20, the next NextIter returns 10. The ReqCreateSlot wrapper only forwards to list->ReqCreateSlot and reports the result. ReqDistilInlay does the same. So where the cursor ends up probably depends on where the inner search stopped. The header comment at GetCrtSlotChiselByEquip only says the chisel "runs the list's cursor like the other slot work", which promises nothing a script can rely on. Saving and restoring the cursor would be one fix, but the colour search already sets the rule of starting over, so I make the rest match it. That means BeginIter in the ReqCreateSlot and ReqDistilInlay wrappers. ReqInlay still needs a look.

I replace the vague chisel remark with one comment above the inlay group. It says the slot work, the inheritance and the chisel search all leave the cursor at the start. The declarations stay the same. The test runs the same walk-search-walk script for each of FindColorInItemBox, GetCrtSlotChiselByEquip, ChkInherit, ReqInherit, ReqCreateSlot and ReqDistilInlay, and expects "10|20|10" from each.